Seeking the player today goes through a single position setter that ignores how the seek should land. Callers need to choose between an exact seek, which shows the picture at the target, and a quicker key-frame seek, which never jumps backwards. Each existing caller should say which one it means.

Right now SetPosition only passes a target to the player. The read thread's Seek() takes its seek flag from a player-wide p.FSeekMode and treats the target itself as the landing time. So one setting decides the behaviour for every caller. A trackbar drag, a keyboard nudge and a command-line start position all behave alike. I want the mode to travel with each request, together with the relative step. Then the read thread can work out the landing from the stream index: the key frame at or before the target, unless that key frame is at or before the position being left on a forward seek, since landing there would go back. When the index doesn't know, the landing stays unknown.

Since the setter gives way to Seek(target, mode), every caller has to pick a mode. In this speed test both seeks expect the exact target picture and Position() equal to the target, so they become smExact. The speed test's own waits for the first shown frame at or after kKeyFrameBefore, and for picture 200 on the paused seek, stay as they are. The trackbar and the start option are exact. Keyboard steps in the play window are key-frame. The new seek-mode tests should pin down three things: an exact seek lands on the target picture while paused and while playing, a paused seek shows exactly one picture, and a key-frame seek never goes back.